A box answered where nobody can see it writes its line on standard error in two different ways. The system message box writes it one way, and the CODBBMsg dialog writes it another way with its own fprintf. The two can drift apart. The dialog can also ask whether anyone answers boxes before the presenter has started, so it may get the wrong answer. A box that starts watching just after the last input script ends may never wake. Every headless box should behave alike and report alike.

Today Show in this file decides "nobody answers" in two steps. First it starts the window presenter through Window_Present().start, because the first window picks the presenter and this box may be that first window. Then it calls User_NobodyAnswersBoxes. CODBBMsg instead calls platform::BoxesGoUnanswered, which only asks User_NobodyAnswersBoxes and never starts the presenter. It then prints its own "MessageBox [caption] text -> answer" line with fprintf. So the start-the-presenter rule lives only here. The output format also exists twice.

I will move the presenter start into BoxesGoUnanswered, and Show will simply call it. That gives every box the same gate. The platform header declares BoxesGoUnanswered, so this is the shared place for it, and copying the start call into the dialog would only duplicate it again. For the line itself, I split Say into a SayLine that takes UTF-8 and a thin UTF-16 wrapper. I export SayBoxAnswered so the dialog can pass its GBK text after converting it to UTF-8. The dialog then keeps a single AnswerUnseen that both DoModal and the WM_NULL path call.

There is also a race. A box can look, see that a script is still live, and then register to be watched after that script has already ended. WatchBoxAnswerers should therefore post WM_NULL to the box itself when nobody answers any more, after it releases the lock.

Tests should pin down three things. The dialog's stderr line must match the system box's line byte for byte, including the case where the text is empty. A box shown before any window must take its default answer. A late watcher must still close.